Two problems with the feed panel. First, when the feed panel is open beside the character and the character speaks (for example "今、RSS更新中だよ～。" while an update runs), the speech balloon can land on top of the panel. It then hides the list and buttons the user is working with. The balloon should stay clear of the open panel on either side, and stay clear on later ticks too. Second, before any update has ever happened, the panel's last-update label shows the caption with nothing after it, so it looks as if the time is missing. It should say plainly that no update has happened yet.

Right now placeBalloon takes the spot placeBeside computes and uses it directly. placeBeside knows only the character and the monitor, not which panel is open. The feed panel also sits beside the character: on its left when there is room, otherwise 105 pixels to its right. So the balloon's usual spot can overlap it. That is what happens when pressing update twice makes the character say something while the panel is open. Separately, showLastFetch appends lastFetchText to kLastFetchCaption as it is. An empty text therefore leaves a caption that reads as incomplete.

I want the balloon placement itself to avoid the open panel, not code in the feed panel that moves the balloon. The character's tick, and any later Hanasu, places the balloon again, so a one-time fix-up in the feed code would be undone. Placement looks for whichever panel is visible (settings, feeds or alarm). If the usual spot intersects that panel, it tries the character's other side, then above the panel, then below it. It takes the first candidate that fits on the standing monitor without overlapping. If none fits, the balloon keeps its usual spot. For the label, an empty or whitespace-only lastFetchText should show kNeverFetched after the caption, and real times should show as they do now.

The test should cover both panel sides, posX 700 and 10, with posY 100. It opens the panel, presses update twice so one balloon shows, and checks that the balloon and panel rectangles do not intersect. Then it clears the balloon, runs Timer1_Timer, speaks a fresh line, ticks again, and checks once more. Each pass ends with settleFeedRun so the fetch state does not carry over. The existing opening test also clears lastFetchText and checks the caption reads "最終更新日時：まだ更新していません".